The report window's desktop tests have grown past their core. Besides header clicks, Esc and 返回, and the filter dialog, they now script the keyboard sort, the 页面 and 属性 dialogs, a synthetic double click with hand-set timestamps, and an export that drives Qt's own file dialog and polls for message boxes. These lean on window exposure, font metrics, dialog internals and timing, so they are costly to keep and may break for reasons that have nothing to do with the report. Cut the suite back to its core checks, with its description to match.

The report view test file opens with a single broad test. It sorts by header clicks, narrows the grid through the filter command's dialog, and closes with Esc or with 返回 pressed by Enter. Five more tests follow. One covers Ctrl+Up and Ctrl+Down sorting on the current column, checks that the position survives 刷新, and checks that 过滤 and 页面 open on that column. One unticks every column in the columns dialog and expects "至少要显示一列!". One checks that the properties dialog shows a lengthened title whole. One sends raw mouse events with hand-set timestamps so that the second click of the opening double click is dropped. The last exports over an existing .xlsx, answering 否 and then 是.

Each of these five depends on something outside the report's own logic. The properties test waits with qWaitForWindowExposed and compares the line edit's width against fontMetrics, so it probably turns on the font and the style. The double-click test builds QMouseEvent objects, sets their timestamps by hand, and targets a bare QWidget that stands in for the browser. The export test finds the file dialog's line edit by the object name "fileNameEdit", which belongs to Qt's widget-based dialog. It then runs a 10 ms QTimer that clicks whatever QMessageBox is the active modal, taking the only button of a one-button box and otherwise matching the button by its text "是" or "否". The columns test dismisses a nested box from inside the dialog callback. Together these make the file slow and probably brittle. The same kind of trimming is happening in the other desktop suites: the browser view loses its Tab-to-关闭 and date-picker checks, the printout suite loses the wide-report PDF check, and the message box suite loses its Chinese translation and stray-key checks.

I could try to harden each test instead, for example by using a non-native file dialog explicitly, injecting the file name rather than typing it, or loosening the width comparison. That would keep more coverage, but every fix would still rest on internals of Qt's own dialogs, or on timing, that the project does not own. The simpler path is to keep the one test that exercises the window through its normal widgets and the ScriptedUserInterface, and to drop the rest. I am not changing the product code here. Ctrl+Up and Ctrl+Down, the columns check, the properties dialog and the export question all stay as they are, only unpinned by this file. Whether any of them is worth covering again, and where, probably deserves a look later.

Once the tests go, several includes lose their only users: QFile, QMouseEvent, QTimer, ReportColumnsDialog and ReportPropertiesDialog. I will remove them. QComboBox, QListWidget, QToolButton and ReportFilterDialog stay, because the remaining test still uses them. The file's header comment now promises "the export asking before it replaces a workbook", so I will rewrite it to name only the header clicks, Esc and 返回, and the filter dialog.

I also need to check for helpers that are now unused. The RunCommandOnDialog template and the kQuantity constant may have no callers left, and unused functions or constants in the anonymous namespace could cause warnings under strict flags. Helpers from qttest such as DismissNextBox and WhenModalShows live elsewhere and may still have other callers, so I will leave them alone.

The surviving test should still pin down the core behaviour. Header clicks must reorder the grid, and the filter dialog must narrow it. Esc, and Enter on 返回, must leave report.IsOpen() false. The fixture also has to still build with the trimmed includes. After the trim, I need a full run of the desktop suites to confirm nothing else relied on the removed pieces.